Plans exported from spreadsheets often can't be loaded. Many locales save them with semicolons or tabs, or in Windows-1252 rather than UTF-8, and such files get rejected or misread. The plan reader should accept them as saved, whatever separator the header line uses and whether the text is UTF-8 or Windows-1252, so users don't have to re-save files by hand.

Right now ReadPlan checks the size bound and then hands the text straight to ReadCsvRecords, which only splits on commas. Any byte that isn't valid UTF-8 ends up inside a cell, and the name check later refuses it, so a semicolon plan turns into one-column rows and a name like "Büro" saved in Windows-1252 fails. I'll first strip a UTF-8 byte-order mark. Then I'll try a strict UTF-8 decode with orv::DecodeUtf8Strict, and only when that fails convert the whole file from Windows-1252 and set plan.Windows1252. Doing it this way means a valid UTF-8 file is never reinterpreted. The separator gets picked from the header line alone, with quoted text ignored and commas winning a tie, then passed to the scanner and recorded in plan.Separator.

There are a few edge cases to handle. A lone 0xC3 byte now reads as "Ã", so the old test that expected a name rejection on that row is dropped. The 0x80 byte becomes the euro sign, which the Latin-1 name check still refuses. Spreadsheets leave rows with only separators or spaces behind, and the scanner should skip those. That means a row of commas is no longer a "mac: missing" error, and the test has to use a quoted empty cell to get that message. Tests should pin down the chosen separator, the Windows1252 flag, converted names and line numbers. The fuzzer should also check that Separator is one of the three separators.